The display-text getters on parameter tree nodes (value, minimum, maximum, default, formatted value, description, dispatched text, unit) return pointers into shared static buffers. A result is only valid until the next call of the same getter, on any node. Two texts read one after the other overwrite each other, and the buffers carry state from one test to the next. Each call should give the caller its own independent text.

Today each getter on ParaTreeEntry, such as GetValueText and GetUnitText, keeps a function-local static std::string. A helper called Keep copies the base's text into that slot, turning null into "", and hands back c_str(). The header documents that the text stays valid only until the next call of the same operation. Holding two value texts from different nodes at once silently aliases them, and the static slot outlives any one window or test. Adding more slots, one per node, would still tie lifetime to the object. Returning std::string by value removes the hazard outright. So I change the declared return type of all eight getters, drop the statics, and replace Keep with a small helper that still maps a null base text to an empty string. A missing base keeps giving "".

Callers that took a const char* now receive a temporary. Any caller that stores the pointer past the full expression would dangle, so each call site probably needs a look to use .c_str() immediately or to keep the string. In the tree tests, EXPECT_STREQ no longer fits a std::string, so those checks become EXPECT_EQ against the literal. They still pin the value "7", "1500" unchanged after a refused SetValue, and the empty and "abc" texts.